The fuel field of the N5 vehicle nomenclator (N5A3, "Combustibil") points its lookup at a nomenclature category that does not match the one the fuel-type codes are kept under. It should point at the fuel-type category, so that choosing and validating the fuel code works.

In n5_kind(), the N5A3 field is a character field of width 3. It defaults to "MOT" through .fini, and its .rubr is set to "Combustibil". That value simply repeats the field's own display name. The fuel codes are probably stored under the rubric label "Tip combust", so a lookup keyed on "Combustibil" most likely finds nothing. The fix is to set .rubr to "Tip combust". I leave .name, .tg and the short column header "Comb." as they are, because those are user-facing labels, not lookup keys.

I still need to check two things elsewhere. First, whether other kinds reference the same fuel rubric with the old label. Second, whether the seed data for the rubric really uses "Tip combust", including exact spacing and case. It should also accept "MOT" as a code, because that is the default. A test should create an N5 record, confirm the N5A3 lookup resolves against "Tip combust", and confirm the default "MOT" passes validation.